The tests that hold a warning or error box open do it by waiting for a fixed time: 300 ms, 100 ms, or 8 s to outlast the 5 s watchdog. That makes them slow and dependent on timing. Each test should instead keep the box open only until the specific thing it expects to happen behind the box has happened, so it stays fast and deterministic.

Right now ScriptedPrompter::showWarning and ErrorBoxRecorder both call holdBoxOpen, which runs QTest::qWait for a fixed duration. The end-to-end test guesses that 300 ms is enough for the queued chip select, signature checks and erase to run. The watchdog test waits 8 s of real time because it has to outlast the 5 s timer. A guessed delay either wastes time or fails on a slow machine. The plain fix of shortening the delays keeps the guesswork. So I'm replacing the duration with a callback that runs while the box is open: whileWarningOpen on the prompter and whileOpen on the recorder. When the callback is unset, the box closes at once, which keeps the old default of 0.

Each test then waits on its real condition with testing::waitFor and checks the result with EXPECT_TRUE. The end-to-end test calls simulator_->offerReadyNow() and waits for idle(). The main window test waits for the queue to become non-empty. The start-up test looks up the TForm1 among the top-level widgets and sets Timer2 to 20 ms so that it fires. It then waits for link().queueLength() to be positive and restores the 5000 ms interval. holdBoxOpen, QTest and chrono go away, and the headers need functional, QApplication and QTimer.